After a table import succeeds, the user never learns which cells it could not take whole, because the dialog closes and focus returns to the list with no further word. Those cells should be named afterwards, a limited number with a count of the rest. The field choices should also appear in the user's language.

Today TableImportFinished only puts the focus back on the title list when the dialog is accepted. The imported result, which Imported() exposes, carries warnings about cells that were taken only in part, but nothing ever shows them. I plan to give TTableImport a RemarksText() that builds one message: a heading, then one line per warning, each naming its column by its header text. It stops after the first twenty and adds a line with the count of the rest. The text is empty when there was no import or no warnings, and the main window shows it through prompts_ only when it is not empty, then returns focus as before. Building the text in the dialog keeps the catalogue and the table's headers in one place.

Along the way, the combo boxes and the preview headers stop using the raw TableFieldName. They use a TableFieldLabel in the user's language instead. ApplyTexts must then relabel every item, not only "ignored". That works because each field's item sits at its enum value plus one.

RefusedCellsModel also needs the column mapping, so that a refusal reason can mention what the chosen field takes. Giving Show a defaulted mapping keeps the existing callers working.

Tests should pin the labels in several languages, the added header synonyms, and IgnoredColumns on an automatic mapping.